The shell test rig always builds its window with no trace sink and lets the desktop decide whether a system tray exists. Tests cannot observe device trace lines from the window's threads, cannot control the tray assumption, and cannot destroy the window mid-test as program exit would. They need all three.

The rig's constructor takes nothing. It fills a ShellContext with the user data folder, the backend and the demo bus, then makes the CMainWnd. The context already carries a trace sink and is gaining an optional system_tray, but the rig leaves both at their defaults. I want tests of the receiver link wait that catch trace lines, or hold a thread inside one, to prove the UI thread stays free. The rig has to pass a sink through. I'm grouping the sink and the tray flag in a small options struct with defaults. That keeps `ShellRig rig;` valid, and a test can write `ShellRig rig({gate.sink()})`. The constructor becomes explicit so an options struct can't convert into a rig.

The sink runs on every thread the window uses, so tests must guard what it records. I'll say so next to the field. The tray flag defaults to false so results don't depend on the desktop the tests run on. I'm also adding a way to destroy the window early, which models the end of the program. A test can then check that shutting down ends pending device work, after which window() must not be used.